Some marks come out a tenth too low. When the exact mark out of 20 ends in a half-tenth, it should always round up. Examples are 2.2 points over 16 operations, or 6.6 over 48, both exactly 2.75. Today some of these can show 02.7 instead of 02.8, depending on how the quotient of the points happens to be stored. The same mark should read the same in three places: the window, the record written to the results file, and the result sentence. A pupil's mark should not depend on rounding noise.

Today the mark helpers take an average given as a fraction, such as 0.875 for 17.5 out of 20, and scale and format it. Points move in fifths. For 16, 32 or 48 operations, dividing those points by the operation count can land exactly on a half-tenth once scaled to 20. The binary quotient is then probably a hair below the half, so half-up rounding gives the lower tenth. Which way it goes depends on the particular value, not on the rule.

I would rather not add a small epsilon to the average. That hides the problem for some values and moves it to others. Instead I want the mark worked out from the points and the operation count themselves. Since points are multiples of a fifth, the half case can be decided exactly. The helpers then take points and ops, and that changes their callers. ResultSentence takes points instead of an average, and the marks format tests are rewritten in points and operations. A count of zero operations must still give 00.0 in the window and .0 in the dialog, with no division by zero.

This test pins down the record. I start from a beginner-level series with NbrPoints set and one operation short of the total, and I give up the last drawn operation. At that level the points stay as they were, so the mark depends only on the chosen quotient. Then I check that NbrOps reaches the total and that the Mark field of the last record matches. The rows cover exact halves over 16, 32 and 48, from low marks such as 00.3 up to 19.8. Another test checks that the window, the record and the sentence agree.